Several pieces of game state are plain integers whose meaning lives only in comments or in the reader's memory. Examples are the creature effect on the field (1 freeze, 2 shrink or unified colours), the loop score (-1 failed, 1 good), a line's power-up effect and a creature's affected state. Tests and gameplay code compare these against bare numbers, so a wrong value compiles silently and is hard to read. I want each of these to be a distinct named type, so the compiler rejects mix-ups. The level tests should keep checking exactly the same behaviour.

Today the level keeps `creatureEffect` as an int, with a comment saying 1 means freeze and 2 means shrink or unify colours. `EvaluateLoop` returns an int, -1 when the loop failed and 1 otherwise. `Line::powerUpEffect` is an int that the power-up creature sets to 1 for a deep-clean and 2 for damage. A creature's `affected` field uses 1 for frozen, 2 for shrinking and 0 for none. In the level tests these show up as bare literals. The freeze test assigns `creatureEffect = 1`, then expects it to fall back to 0. It sets `tic->affected = 1` and expects 0 after the thaw. The loop-scoring table compares `EvaluateLoop` against `c.result` and checks `loopScored` against `c.result == 1`.

The cause is that nothing ties those numbers to their meaning. `ScoreHeldLoop` tests `powerUpEffect == 1 || powerUpEffect == 2`, and the freeze logic compares against 1. Anyone could store a creature-state number in the creature-effect field and nothing would object. So I am giving each concept a scoped enum. A new `CreatureEffect` with None, Freeze and Shrink goes next to the level services, backed by int32_t. `EvaluateLoop` returns a `LoopVerdict` with Good and Failed. Lines get `Line::PowerUpEffect` with None, DeepClean and Damage. Creatures use `Gremlin::AffectedBy`, `Gremlin::Stage` and `Gremlin::SpecialMode`. All the callers change to match: `NimbalLevel::EvaluateLoop` returns `LoopVerdict::Good` or `Failed`, and the power-up creature assigns the named effects. The deep-clean feedback check compares against `PowerUpEffect::DeepClean`.

In this test file the freeze test is simple. Every literal becomes the matching enumerator: `CreatureEffect::Freeze`, `CreatureEffect::Shrink`, `CreatureEffect::None`, `AffectedBy::Frozen` and `AffectedBy::None`. The loop-scoring table needs more thought. It has many rows that give `effect` and `result` as small integers. I could rewrite every row with enumerator names. Instead I keep the numeric columns, add a comment on each field saying which enum it numbers, and convert at the point of use with `Line::PowerUpEffect(c.effect)` and `LoopVerdict(c.result)`. That keeps the rows compact and unchanged. The cost is that the enumerators must keep the old numbers: None 0, DeepClean 1, Damage 2, and probably Good 1 and Failed -1, whatever the table uses now. I need to check that when I write the enum definitions. The `loopScored` expectation becomes a comparison of the converted verdict against `LoopVerdict::Good`, so it no longer depends on the literal 1.

There is one place to watch. `ScoreHeldLoop` now tests `powerUpEffect != None` instead of listing 1 and 2. That is equivalent only while DeepClean and Damage are the only other values, which holds for the enum I am adding. With a plain int, any stray value would have fallen outside the old test, so I should confirm that nothing ever stored anything else there. The freeze path also matters: shrink must not end a freeze, and the spawn pause must stay at 5.0 when the effect is Shrink. Those expectations carry over unchanged.

Streaming also changes. A scoped enum does not go into `operator<<` by itself, so messages that used to print a stage or mode need an `int(...)` cast. The kinds test does this for `p.stage` and `p.special`. `EXPECT_EQ` on enum classes still compiles. The failure output is less readable but still correct.

The tests should pin down the same behaviour as before. `EvaluateLoop` returns the expected verdict for each row, and `loopScored` is set exactly when the verdict is Good. Sounds, feedback and cleaning match the table. A freeze with no ordinary creature left ends at once and resets the effect to None. A freeze with a creature present counts down, keeps it Frozen while time remains, then returns it to None and marks it for restaging.